Every command sent to the device waits the same fixed time, COMMAND_TIMEOUT_MS, for the packet and again for its reply. Some callers need a different bound. One case is a command the device may be slow to answer. Another is a step where the tool has to give up sooner, for example around a shutdown or a device that might be gone. Callers need a way to send a command with their own timeout while keeping the existing send, clear-halt and resend behaviour. Existing callers of sendcmd should see no change.

Today sendcmd builds the packet and sends it to EP_COMMAND_OUT. On LIBUSB_ERROR_PIPE it clears the halt and resends once. It then reads the reply from EP_REPLY_IN and clears that endpoint's halt on PIPE. All three bulk transfers pass COMMAND_TIMEOUT_MS directly, so no caller can change the wait without editing the constant, and that would change it for every command.

I'll move the body into a new function, sendcmd_timeout, that takes timeout_ms as an unsigned int, the type libusb_bulk_transfer expects. sendcmd becomes a one-line forwarder that passes COMMAND_TIMEOUT_MS. That keeps its behaviour and signature, so existing callers are unaffected. It also keeps a single copy of the stall-and-resend logic, which matters because that logic is subtle: the resend is only correct because a stalled packet was never taken. I don't want a second copy of it. I'm not adding a default argument, because the header declares a C-style interface. The new timeout applies to every transfer: the first send, the resend after a clear-halt, and the reply read. The header comment should say so. The length validation runs before any transfer and applies to both entry points unchanged. libusb takes a timeout of 0 as no timeout, so a caller passing 0 waits indefinitely. That is the caller's choice, but it's worth keeping in mind.

Tests should check that sendcmd still uses COMMAND_TIMEOUT_MS on all its transfers. They should check that sendcmd_timeout passes the given value to the first send, the resend and the reply read. They should also confirm that an out-of-range length still returns LIBUSB_ERROR_INVALID_PARAM with no transfer attempted.